When a stored preference for history-during-sharing, link previews, ignoring sensitive copies, ignoring transient copies, or excluded apps is missing or has the wrong type, the desktop settings fall back to hard-coded values (false, or an empty string). These can disagree with the defaults the preferences layer registers for the same keys. Settings should instead fall back to the registered defaults, so the app behaves the same however the stored value turns out to be unusable.

Right now the DesktopSettings constructor reads each of these keys through defaults_->boolean or defaults_->text and uses value_or(false) or value_or("") as the fallback. That literal is a second copy of the default, apart from whatever Prefs::defaults() registers for the key. If the registered default for one of these booleans is true, or excludedApps has a non-empty default, a missing value gives one answer and a stored value of the wrong type gives another. I assume, though it still needs a look, that boolean() and text() return an empty optional when the stored type does not match. That is why I treat a wrongly typed value the same as an absent one and note this in a comment.

I'll add a small lambda that looks up the key in Prefs::defaults() and returns the registered value, then take it with std::get<bool> or std::get<std::string>. A second lambda wraps the boolean read so the four boolean keys stay short. This is tidier than repeating the lookup inline for each key. The find()->second call assumes every key is registered, and std::get throws if the registered type differs, so I should check that Prefs::defaults() holds all five keys with the matching types. checkForUpdates still uses a literal true, and I'm not changing it here. A test should store a value of the wrong type, such as a string under a boolean key, plus one with no value at all, and check that both give the registered default.